The status page of the power-factor controller window is only a shell. The reactive-power bar is an empty framed strip that does not say which way is "switch steps out" and which is "more needed". The picture area is a bare square, with no scale labels round the dial and no phase labels for a phasor diagram. The "Pol" button cannot stay pressed to show which view is active. The desired power factor looks like any other reading.

The page should read at a glance the way the meter's page does:
- a compact need bar marked OUT and IN, with a tooltip;
- the same dial and phasor area the meter uses, with its labels;
- a toggle for the phasor view;
- the desired power factor in large red figures on black, turning white while a new choice waits to be sent.

Today `BuildStatusPage` makes `IMG_qrich` a `QLabel` of at least 300×24 with a styled-panel frame, and adds it straight into the left column. The picture is a plain `dial_area` widget of at least 220×220, holding one `IMG_quad` label at 0,0. `BOT_polare` is an ordinary push button. `LAB_cosfides` gets only what `Value()` gives it. Nothing on the page is ready for the drawing the header now declares: `DrawReactiveBar`, `DrawPowerFactorDial`, `DrawPhasorDiagram` and `SetDesiredColour`.

The picture is the main reason to rebuild. The phasor diagram moves its phase labels in image coordinates, and the dial wants scale labels placed around the image. A bare widget with one label has neither. The multimeter already does this, and the new `DialArea` holds the image, the scale labels and the phase labels with their hand placement. So I build the area with `quad.Build(nullptr, 201, 196)` and hand the returned widget to the group-box layout, which reparents it. I do not grow `dial_area` by hand a second time here. One placement shared by both programs keeps their pictures alike.

The bar gets a fixed 125×24 size instead of a minimum width. That way `qrich_image` can be drawn at exactly the label's size, probably without scaling. It also sits on a stretch with "OUT" and "IN" captions on either side, so the direction of the need reads without a legend.

I make `BOT_polare` checkable, because the drawing code chooses between dial and phasor by `isChecked()`, at least on the meter side. I also fix its width so the toggled text does not resize it.

For `LAB_cosfides` I set a black Window, a 22-pixel font and `DESIRED_FROM_CONTROLLER` as the text colour. `SetDesiredColour` can later swap in `DESIRED_CHOSEN` while a send is pending. A black Window only shows if the label fills its background, so whether `Value()` sets auto-fill still needs a look.

The test page also gets a hidden `IMG_tmp` label parented to `PAG_testman`. Its use is unclear from here; it is probably kept as a named object some test-page code expects.

A test should pin down:
- `BOT_polare` is checkable and starts unchecked;
- `IMG_qrich` is exactly 125×24 with its tooltip;
- the quad area exists, and `IMG_quad` and its labels are created by `Build`;
- `LAB_cosfides` starts with `DESIRED_FROM_CONTROLLER` as WindowText on black, at 22 pixels;
- `IMG_tmp` exists and stays hidden.